The configuration editor loses work in three ways. It saves over a configuration file that another program has changed since the window read it, without asking. It lets two windows edit the same file, so one save silently replaces the other. And unsaved edits disappear if the program exits without saving. The wanted behaviour is this. The user is asked before a changed file is written over, and can reload it, overwrite it or cancel. The question also comes when the window regains focus, but only once for each change. A second editor of a file opens it read-only or not at all, and is told who holds it. Edits left unsaved by an earlier run can be brought back as an unsaved document of their file.

Today the configuration documents object opens and saves files with nothing to guard the file on disk. A save writes the image straight to FileName. It does not check whether the bytes there are still the ones this window read or last wrote. Nothing stops a second window from opening the same file and editing it. The only record of an edit is the in-memory `Modified` flag, and it is lost when the process ends. What is missing is memory of what is on disk, and a notion of ownership of the file.

For the first problem I plan to keep a file stamp taken whenever this window reads or writes the file. Before each save, and when the window regains focus through `checkFileChanged`, I compare that stamp with the file as it is now. I don't want to compare modification times alone. A touch that rewrites the same bytes must not count as a change, so the stamp should reflect the contents. The dialogs interface gets a three-way question with a default of Cancel, so existing implementers keep compiling. Reload reads the file again and drops the edits. Overwrite writes and restamps. Cancel leaves both versions alone, and a save that was cancelled returns -1. After Reload or Overwrite the stamp matches the disk again, so the next save must ask nothing.

On focus the question must come once per change. I'll remember the declined stamp and stay quiet while the disk still matches it. A save, though, still asks, because declining a change is not accepting it. An `asking_` flag keeps the focus check from asking again while a dialog is already up.

For one editor per file, the process already has an EditorLock. I take it when a file is opened or saved under a name. If someone else holds it, the dialogs get the holder's description and are asked whether to open read-only. Saying no fails the open and leaves nothing open. Saying yes marks the document read-only and adds " (только чтение)" to the caption. In that state a save to the same name is refused with a prompt that says the file is open read-only, and the file is left untouched. Save As to a fresh name takes that name's lock and clears read-only, so a lock taken afterwards reports HeldByOther. A lock held by this same process has to count as another holder too, which lets one test process play both windows. The read-only check should stop the save before anything else happens.

Recovery belongs mostly to the main window and a store. What the documents object needs is `openRecovered`. It takes a model class name, the configuration text and the original file path, and builds the device from the text. It sets FileName and Modified and does not write. An unknown class returns -2, and other failures follow devOpen's codes. To share the plumbing I'll factor opening into openFile, takeFile, forgetFile, reload and write.

The tests should pin down each part. Each answer to the changed-file question should be checked against what ends up on disk and in the window, and a save after Reload or Overwrite should ask nothing. The focus check should stay silent for an identical rewrite, ask once for a real change, and the save should ask again afterwards. A second editor should be turned away or opened read-only, with the holder text including the pid, a refused save that leaves the bytes alone, and Save As that takes the copy's lock. Recovery should open the document modified, without writing it, with its bytes intact, and an unknown model class should give -2.